When a contact belongs to a local group that could not be created on Google, its membership in that group never reaches Google. The sync history still records the contact's full local group hash, so the next run treats the groups as already in sync and never tries that membership again. Writes that were planned but never confirmed because the run stopped or was cancelled have the same problem. The history should record only what actually reached the other side, so anything left over is retried on the next run.

Today historyChangesOfRun handles a record in one of four ways. If a write was sent to Google without success, or a local write failed, it keeps the pair's old history. Otherwise it forgets the pair, adds nothing for a record left alone, or writes a new record with appleGroupNamesHash taken from inputs.appleGroupHash over every local group the contact is in. It has no idea that some of those memberships were dropped because their group could not be made on Google. Once the new record is stored, the next comparison sees matching hashes and nothing is left pending. A run that stops partway also leaves planned writes unconfirmed, so I'll skip any record that still owes a local or Google write. That matches the rule "a write that was not confirmed keeps the old history", and I'll update the header comment to say so.

For groups, keeping the whole old history would throw away everything else the run did carry. So I'll record a local hash without the groups named in mGroupsNotCarried, using a new optional input, appleGroupHashWithout. It is only used when the list is non-empty and the callback is set, and appleGroupHash stays the default. Group names have to be compared the way groups made on Google are named, after trimming, and removing every group should hash the same as having no groups. A test should check that a record with uncarried groups stores the reduced hash, and that a record still owing a write is left out entirely.